Board lookups such as add_piece, remove_piece, get_piece and has_piece are out-of-line calls into the board source file, even though they sit on the hot path of attack checks, move generation and perft. They should be inlinable so search runs faster, with the same error behaviour as before.

Right now add_piece, remove_piece, get_piece and has_piece are defined in the board source file. They throw CustomException in place, so every caller across translation units pays a real call. piece_at is already inline in the header, but get_piece goes through it out of line. I want the bodies in the header. I am keeping the throw sites out of line as private [[noreturn]] static helpers: throw_nonempty_square, throw_remove_empty_square and throw_get_empty_square. That keeps exception construction off the inlined fast path and keeps the header free of the exception include. The messages stay word for word. Coords' constructor and Color::inverse get the same treatment.

The map type is moving to its own piece_map header with find_entry and find_piece helpers. For remove_piece I will find and then erase by iterator rather than erase by key, so the tree is walked once. Tests should still pin the three error cases: adding to an occupied square, removing from an empty square, and getting from an empty square. They should also check has_piece against piece_at.